The main window's drag-and-drop is too permissive. It accepts any drag that carries URLs, including web links. On the drop, it quietly keeps only the local files, so a mixed drag of a local file and a web link is partly taken. A drag of only web links is still accepted even though nothing usable came with it. The window should accept a drag only when everything in it is a local file. Otherwise it should refuse both the drag and the drop, and no collection should start.

Right now `frmEncoder::dragEnterEvent` accepts whenever `mimeData()->hasUrls()` is true. So a web link gets the copy cursor just like a file does. `dropEvent` then builds its own list and keeps only the URLs where `isLocalFile()` holds. It accepts the event and calls `dropFiles` with whatever is left, which may be only part of the drag or nothing at all. The two handlers judge the drag by different rules, and that mismatch is the problem.

I want a single rule that both handlers use. That rule is a small helper in the window's source that returns the local paths, or an empty list as soon as any URL is not a local file. An empty result means "refuse": the enter event is ignored, and the drop event is ignored before `dropFiles` is reached. I could tighten the filter in `dropEvent` alone, but then the cursor would still promise a copy that never happens. Putting the all-or-nothing check on the enter side only would leave the drop open to a drag that arrives some other way. A drag with no URLs at all gives an empty list and so is refused, which keeps the old behaviour for plain text.

The collector test should send real `QDragEnterEvent` and `QDropEvent` objects through `QCoreApplication::sendEvent` over a few cases. The cases are a single local file, a single web link, a local file mixed with a web link, and no URLs. For each case it checks that both events are accepted or refused as expected, that the hand-over file exists only when the drag was taken, and that `tmrCollect` is running only then. Between cases it stops the timer and deletes the hand-over file, so one case cannot leak into the next.